Shapes compiled by templatec are filled wrongly by conforming SWF players whenever an outline runs counter-clockwise or contains a hole. Every contour is written with the same fill on the right-hand side and none on the left, whatever its direction or nesting. A clockwise hole inside a clockwise square therefore comes out filled instead of cut out, and a counter-clockwise outline fills the area outside it. Each contour should be emitted so that the filled region is what its nesting implies: outer outlines filled inside, holes left empty. Templates must look the same in any player.

Today, defineShape3 emits one style-change record per contour. Only the first record sets FillStyle1 (style 1) and, if there is a line, the line style. FillStyle0 is never set, so it stays 0 for every contour, and the later contours inherit FillStyle1 = 1. A conforming player takes the style on the right of an edge from FillStyle1 and the style on the left from FillStyle0. This means every edge says "filled on the right, empty on the left". That is correct only for a clockwise outer contour with y pointing down. A counter-clockwise outline fills outward, and a hole drawn in the same direction as its outer contour gets filled instead of staying empty.

I don't want to reverse the point order of contours. That would change the edge data the rest of the code and the existing readback tests expect. Instead, each contour picks which side gets the fill. For that I need two facts per contour. The first is its direction: twice the signed shoelace area, summed in int64 so that large twip coordinates cannot overflow. With y down, a positive area means clockwise, with the inside on the right. The second is its nesting depth: the number of other contours that contain its first point, found with an even-odd ray-crossing test. Even depth means the contour's inside is filled; odd depth means it is a hole and its outside is filled. Putting the two together, the fill goes on the right exactly when "clockwise" equals "even depth". Every style-change record then sets both FillStyle0 and FillStyle1, one to style 1 and the other to 0. The line style is still set only on the first contour, and only when there is a line.

There are edge cases. A contour whose first point lies exactly on another contour's boundary may be counted either way by the ray test. Intersecting contours have no well-defined nesting. A degenerate contour with zero area counts as counter-clockwise. I accept all of these for the simple, non-overlapping outlines templatec produces. The depth loop is quadratic in the number of contours, which is fine at these sizes.

While in this file, I'll also clean up writeFilters. Its DropShadow branch and the else branch write the same compositeSource and passes bits, so the conditional can collapse into one unconditional pair with no change in output.

The shape readback test has to change. It currently asserts fill1 == 0 on all 11 edges, and that no longer holds. It should pin each edge's sides for the square-with-hole case. Edges 0–3 (the clockwise square) and 8–10 (the separate clockwise outline) should have fill1 = 0 and fill0 = -1 in reader terms. Edges 4–7 (the clockwise hole) should have the fill on the left, fill0 = 0 and fill1 = -1. The existing checks on edge endpoints and gradient stops should stay as they are, to show that the geometry itself is unchanged.